After a restart, the server settles its own interrupted change request 900003 as "not in the directory; nothing of it was applied", only because AJONES is not in PLATFORM now. A later request, 900004, also names PLATFORM, so the directory cannot prove that. The server should report that it cannot tell, not give a confident wrong answer.

The test ARestartedServerFinishesItsOwnRequestsAtOnce starts the admin server with a pending lease of 600. It checks that the pass at start, which runs before the server listens, settles request 900003 with 30102 and the "not in the directory; nothing of it was applied" text. That conclusion comes only from the current state: AJONES is not a member of PLATFORM. But request 900004 is still pending and also names PLATFORM. The directory alone cannot tell whether 900003 never ran, or ran and then had its effect undone by 900004. Claiming nothing was applied is a guess.

I do not want the pass to wait for 900004 to finish, since the pass has to finish before the server listens. So 900003 should fall back to the 30102 outcome that says the server stopped or lost the directory while applying the change and its facts cannot tell. The settling logic probably needs to check whether a later request names the same entry before it trusts the facts, and that code still needs a look. The test should pin down both things: 900003 gets the cannot-tell text, and 900004 still shows "-> pending".